Report queries containing text that looks like a hexadecimal character reference, such as "&#x41;", "&#xq" or a trailing "&#x", do not survive being saved and reloaded. They should come back byte for byte and never be treated as a damaged file.

The report storage writes each item's data into the XML file through the xmldoc layer and parses it back with expat on load. Text containing a "&#x" sequence is probably not escaped or decoded symmetrically. A well-formed reference would be turned into the character it names, and a malformed one could make the parse fail, so the storage would set the file aside as a ".bak". The fix belongs in xmldoc's escaping and reading, where a case-insensitive prefix check is probably needed. Patching the storage class would leave every other xmldoc user exposed.

Tests need to pin down a valid reference next to other parameters, an invalid hex digit, and "&#x" at the very end of the value. In the storage test I save these through addItem, reload into a fresh instance, compare the data, and check that no ".bak" appears. The existing store round-trip test also gets the same kinds of text, so both file kinds are covered.